The crawl tests still include a case that picks one volume by name from a raw image without quarantine. Crawl is dropping that single-volume selection, so the suite should stop exercising it and cover only the invocations crawl still supports.

In crawl_data, the "one volume, no quarantine" row runs crawl with "--volume", "Data" on DIR/raw.img. It expects only the Data volume's output, built by dataVolume from apfsCafe with quarantine off. The nearby rows cover each image with "--quarantine" (expecting everyVolume) and the HFS+ image with no options. Once the volume filter stops being part of crawl, this row either fails or tests behaviour nobody supports. The simplest fix is to delete the row. Rewriting it as a plain crawl of raw.img would probably repeat what the per-image rows already check.

apfsCafe is defined just before this row, and this row may be its only user. I need to check whether any later row uses it. If none does, I should remove it too, or the compiler will warn about an unused variable. I also need to look for other tests, or help and usage text, that still mention the volume option. The HFS+ row and the quarantine rows stay as they are.